Changing a setting in the options dialog only reaches the main window through a bundle of hand-wired callbacks that the menu code fills in each time it opens the dialog: language, window size, fonts, music, cursors, buttons, design, radio list and the network-game flag. Anything that changes those settings elsewhere bypasses the window entirely. The window should instead follow the shared settings itself, so it reacts no matter who changes them. In the same move, the web service client should live somewhere a test window can be given its own copy, so that test windows stop sharing global settings and service state.

Right now MenuRecords::ShowOptions builds an OptionsHooks and gives it lambdas for netGameChanged, languageChanged, musicChanged, cursorsChanged, buttonsChanged, windowSizeChanged, designChanged, fontsChanged and radioListChanged. Each one just forwards to a TForm1 method: ApplyLanguage, ApplyWindowSize, MusicSettingChanged, ApplyCursors, ApplyButtonStyle, RefreshMenuLook, LoadBackground followed by RefreshMenuLook, Radio->InitRadio, or RefreshMenu plus BuildMemberButtons. The options page writes the field on the settings and then fires the hook. The reaction therefore belongs to the dialog call site rather than to the window, and a change made anywhere else goes unnoticed.

The options dialog now writes through the settings owner, using CurrentSettingsOwner().Set with a SettingsChange tag, or Values() followed by Changed() for the window size. TForm1 registers one listener in FormCreate and switches on the change kind. It unregisters that listener in its destructor. This makes the nine hooks dead, so I'm removing them from ShowOptions and leaving a short comment saying the window follows the owner. I'm keeping the hooks that return a value or need menu-level work: cardSetChanged, backSetChanged, backgroundChanged, art, download and speed. The alternative is to keep the hooks and also notify, which would double every reaction, so I'm not doing that.

The web service moves out of a bare member. TForm1 now holds a ServiceSlot reference, either its own or one taken from a ProgramContext. In StartUp I assign serviceSlot().client and read it back through service(). NetworkWelcome checks service() instead of Service, and the lambda inside readDirectory calls form.service() as well. The readDirectory callback captures the form by reference, and service() returns the slot's current client, so it still sees the client that StartUp just assigned.

There are edge cases to watch. The radio-list reaction is now guarded by a check that Radio exists, which the old hook did not have. The window-size path sets the value before calling UpdateGifControls and only notifies afterwards, so the ordering stays the same. The MenuDisplayMode change now also rebuilds the menu. Other code that still reads Service, or still fills in the removed hook fields, needs a look. For tests, a LanWindow built with its own ProgramContext should get fresh settings without resetting CurrentSettings(). A test should check that toggling each option reaches the matching window method exactly once, and that a service client installed through serviceSlot() is the one the host path uses.